When clang-format runs over the file, it reflows the hand-aligned rows of the embedded-language scheme table (PHP, JS, CSS, ASP entries). That makes the table harder to read and produces noisy formatting churn. The table's layout should survive formatting untouched, while the rest of the file stays formatted normally.

The Schemes array holds SchemeSetting rows. Each row has a scheme name, a boolean, a start and end pattern, and a pointer to an EmbeddedHighlighters member. The comment above it says the order matters, because a line's first PHP marker wins over a script tag that comes before it. The rows are written one per line so the fields line up and the order is easy to check. clang-format probably packs or re-wraps these braced initializers by its own rules, and then the layout no longer reads like a table.

I'll wrap only the array definition in clang-format off and on comments. The ordering comment stays outside the guard, so it can still be formatted. Changing the project-wide .clang-format settings would affect every brace initializer in the codebase, which is more than this one table needs. Nothing about behavior changes. The only check is that running clang-format leaves this block byte-identical while still formatting the code around it, such as the Red constant.